An upload from a keyboard is supposed to give a file that is a whole backup and verifies against the keyboard it came from. At present, cue or GPO time bytes that are not BCD are dropped, and so are monitor format slots that name no format memory, even when they were read from the keyboard. The result is a backup that does not verify. The dropped bytes are only mentioned as notes. I want an option to place every byte exactly as read. When bytes are still left out, the upload should report that it is incomplete instead of success.

Today the machine placeReply refuses any timecode byte that is not BCD, in every list. For such a byte it records a RefusedByte and leaves the image's own byte in place. The monitor placeReply accepts a block 3 format slot only if the value is below mon::FormatCount or the list is UploadList::Complete, so in the complete list monitor slots already pass. Machine timecode bytes have no such exception. Even a complete upload therefore changes the image, and a verify against the keyboard finds differences.

I'll add a Placement parameter, either Checked or Exact. It defaults to Checked so that existing callers behave the same. Under Exact the machine placement skips the BCD check. In the monitor placement I'll fold the existing "Complete" exception and the new Exact into one asRead condition. I am choosing a separate mode over making Complete imply exactness because Checked exists to keep the image valid. Completeness is about which bytes are read, not whether invalid ones are kept. LinkEngine needs a setPlacement setter and a member to pass it through. The CLI upload sets the mode from the exact option.

When bytes are still refused in checked mode, the transfer should end with ExitIncomplete. It should carry the refused list as data instead of preformatted notes, with the wording handled by a shared helper. Tests should check three things. In Exact mode a non-BCD time byte and an out-of-range format slot are both stored and nothing is refused. Under the default, the refusals stay as they are. An upload that refuses bytes exits incomplete but still writes the file.